Two gaps in document saving. First, when a save's reply is lost (a timeout or dropped connection) and the user presses "ذخیره" again, the server treats the retry as a new save and can store the same voucher twice. A repeated save should return the document the first one stored, and a token reused for a different save should be refused. Second, the consistency check, both saves and the batch archive accept coded fields whose codes do not exist or that the user may not use. Those should be reported as errors, while codes already stored on a document pass unchanged.

Today `checkDocConsistency` returns only what the form's `prepare` finds. `store` does two things. It refuses through `UpdateRefusal`, which looks up the stored document and then drops it. It also refuses through `prepare(...).check`. `ArchiveOne` only looks at `doc->check`. None of them asks whether the coded fields hold codes that exist and that this user may use. Nothing in `store` recognises a call that is a repeat of an earlier one, so a client that retries after a lost reply inserts a second row.

For the codes, I want one helper, `CodeErrors`, so the rule cannot drift between callers. It runs `CodedFieldCheck` for the user and the form type. When the call concerns a document that already exists, it passes in that document's fields, so codes the document already carries are not refused just because the user could not pick them today. The stored fields are JSON text. I unmarshal them and run them through `FieldSpelling::applyStored`, so they compare in the same spelling as the prepared fields. If unmarshalling fails, I fall back to checking every code rather than failing the call. `checkDocConsistency` reads the row itself by serial id and form type and adds each code error at error level. In `store`, `UpdateRefusal` already fetches the `StoredDocument`, so I let it hand that back through an out parameter instead of querying twice. `Prepare` then takes the database, the call and the stored document, and collects the form's errors plus the code errors into a single `errors` list that the caller reports. The batch archive passes no stored document, because nobody edits what it posts, so every code is checked. That also has to be logged and committed like the other refusals there.

There is a race. The stored fields are read before the `WriteTransaction`, and `UpdateRefusal` runs again under it. If the document's fields changed in between, the code check ran against stale fields. So I keep a copy from before the transaction and compare. If the stored fields differ, or if the form stamp changed as before, I prepare again under the transaction.

For repeated saves I use the call token the session already carries. Tokens are kept in a separate store keyed by token, user, method name and form type. A lookup gives New, Stored with the serial id, or Foreign. Stored means I answer with the earlier id. Foreign means I refuse with a message saying the token was already used for another save. I check once before any work, so a plain retry is cheap. I check again right after opening the write transaction, because a retry can arrive while the first call is still inside the server. The token is kept inside the same transaction as the insert, just before commit, so a document and its token exist together or not at all. Calls without a token behave as before.

Edge cases: a serial id of zero means there is no stored document, so all codes are checked. Untouched codes on a temporary document pass. A token reused by another user or method is Foreign rather than being answered with someone else's serial id.

Tests should pin down a voucher save whose reply is delayed past the client's patience, then pressed again both during and after the first call: exactly one row, and the archive shows it. For codes, they should show that unknown or forbidden codes are refused in check, save and batch archive, and that an already stored code survives a temp-save update. The include path moves from core to records go along with the other files.